The HTTP engine watches every curl socket with its own pair of Qt socket notifiers, and it gives every probe that waits for a short body its own heap-allocated timer. With many transfers running, the event loop polls a long list of descriptors on every pass. It also wakes once for each ready socket, and it creates and deletes notifiers and timers all the time, each needing care about deferred deletion. I want the loop's cost to stay flat however many transfers run, with one wake serving every socket that is ready. The probe grace behaviour must stay exactly as it is now.

Today SocketCallback keeps a map from each curl socket to a Notifiers struct holding a read and a write QSocketNotifier. It creates them on demand and toggles setEnabled as curl's interest changes. Each activation calls OnSocket for that one socket with a single CSELECT flag. DropNotifiers has to defer deletion with deleteLater, because curl may remove a socket from inside that socket's own signal. Separately, DecideAfterHead builds a QTimer per Transfer for the short-body grace wait, and Finish has to stop it and release it into deleteLater for the same reentrancy reason. Both designs scale with the number of transfers, and both carry awkward lifetime rules.

My plan is to keep one epoll descriptor, created with EPOLL_CLOEXEC in the constructor and wrapped in a single QSocketNotifier for Read. SocketCallback becomes a pure bookkeeping call. CURL_POLL_REMOVE issues EPOLL_CTL_DEL and ignores any failure, since the socket may already be closed, and a close drops it from the set anyway. Otherwise I compute EPOLLIN/EPOLLOUT from `what` and try EPOLL_CTL_MOD first, falling back to EPOLL_CTL_ADD only when MOD fails with ENOENT. If ADD then fails, I return -1 so curl learns of it. If epoll_create1 fails, m_epoll stays -1, the callback returns -1 straight away, and no notifier is made. The destructor deletes the notifier and closes the descriptor. OnSockets drains up to 128 events with a zero-timeout epoll_wait. It maps EPOLLIN or EPOLLHUP to CURL_CSELECT_IN, EPOLLOUT to OUT and EPOLLERR to ERR, and it calls curl_multi_socket_action per descriptor and then ReadDone once. epoll is level-triggered by default, so anything past the 128 still leaves the epoll fd readable and the loop fires again. No event is lost, and I need no loop of my own.

Nothing is allocated per socket any more, so the deleteLater dance goes away. A removal during socket_action just edits the kernel set. An event already copied into the local array for a descriptor curl has since dropped is still passed to socket_action. Curl should probably ignore an unknown socket, but that needs a look.

For the grace wait, every transfer waits the same kBodyGraceMs, so deadlines join in arrival order. A deque of (deadline, id) pairs stays sorted without effort, and one single-shot m_graceTimer serves them all. DecideAfterHead pushes Clock::now() plus the grace time and starts the timer only if it is idle. OnGrace pops every due entry and skips ids that are gone or already finished, so Finish no longer has to unlink anything. It finishes the rest with CURLE_OK and re-arms the timer for the new front using a ceil to milliseconds, so the timer never fires early and spins. Deliver and SchedulePump run only after the timer is re-armed and the deque is consistent, which matches the old lambda's order of Finish, Deliver, SchedulePump. An entry for a transfer that finished early just lingers until its deadline and is then dropped. That costs nothing, because it is bounded by the grace window.

The header changes with this: OnSocket and DropNotifiers give way to OnSockets and OnGrace, the notifier map goes, m_epoll, m_epollNotifier, m_graceEnds and m_graceTimer arrive, and the top comment describes the single epoll set. Transfer loses its grace member. The sys/epoll.h, unistd.h and array includes come in.

Tests should pin down several things. Many parallel transfers complete correctly. A burst of more than 128 ready sockets is fully served. A short-body probe whose body never arrives finishes with its answer once the grace ends. Several probes with staggered deadlines each fire on time rather than all at once. A probe whose body arrives in time is delivered exactly once and never re-finished by the grace timer.